When a Text widget's text grows through many appends, each append wraps the whole text again, so long texts built piece by piece get steadily slower. An append should lay out only what it adds. The text, line count and first page must still match the whole text wrapped in one go, including after the window replaces the text another way.

Today every AddText with word wrap on calls WrapText over all of text_, and ShowFirstPage recounts newlines and rebuilds the first page each time. I want Text to keep an incremental layout, so an append extends it and leaves earlier text alone. The catch is that Window itself also overwrites text_, in SetText, in Precalculate when kWindowTextTranslation swaps in the translated string, and in Serialize when reading. Any kept layout or cached first-page count is then stale. So Window needs a protected virtual hook, TextReplaced, with an empty default. I call it at each of those places, only when reading in Serialize and only after a translation in Precalculate. Text overrides it to restart the layout and clear firstPageLines_.

Adding a hook is better than making Text compare strings, because the base class knows when it replaced the text. A test should build a wrapped, paged text from appends whose pieces split words and spaces. It then checks the text, line count and page text against WrapText, CountNewlines and PageLines run on the whole string. After that it replaces the text with kSetWindowText and appends again, and checks the same three results.